The main window does not show when the next start will happen. Operators want a line on the form that names the coming start, updated as the clock runs. The new label must keep a fixed object name, like every other control, so the window stays stable and recognisable.

The test that checks object names walks a table of the single controls in WindowControls, such as clockLabel, the frames, statusLine and the four timers. It expects each control to carry its fixed name. The window now gets a label that shows the next start. The layout builds it with the object name "NextStart" and places it above the status line. MainWindow refills it from nextStartText on every scheduler tick until the end. The name test does not know this label yet, so nothing would stop a later change from renaming it or leaving it unnamed.

I add nextStartLabel to the table with the name "NextStart", next to statusLine. That keeps the rule the test states: every control keeps its object name. I re-wrap the initializer lines so they stay in the same shape. The loop over the pairs stays the same. The per-slot checks after it are untouched, because the label belongs to the whole window and not to a slot.